View-model and data-exchange classes reach straight into an inherited guard member, m_guard, to bind commands and observers and to open and close that guard. Base classes should be free to change how they store the guard without every derived class being edited. Derived classes should reach the guard through an accessor instead of the raw member.

Today the CThumbnailItemViewModelBase constructor passes m_guard to MakeOwnerBoundCommand for m_selectCommand. It calls m_guard.Open() at the end of construction, and the destructor calls m_guard.Close(). Sibling classes do the same with MakeOwnerBoundCommand, MakeCommand and BindToOwner: CToolActionViewModelBase, CCaseRequiredAreasDataExchangeModelBase, CAreaOptimizationStateDataExchangeModel, CCommonReconstructionProgressDataExchangeModelBase and CLiveVideoViewModel. Because they all name the member directly, the guard's storage is part of every derived class's interface. GetOwnerGuard() is the obvious replacement, and I am routing every use through it.

This is a mechanical swap. Order must not move. Open still comes last in the thumbnail, tool-action and required-areas constructors, and in the optimization-state and reconstruction models it still comes before the observers are bound, so in the reconstruction model it still comes before the first scan that needs every member. Close still comes first in destructors, ahead of clearing observers. GetOwnerGuard() has to return a reference to the same guard object each time, or Open and Close would act on different instances. I still need to check that it is reachable from these classes and that nothing else still names m_guard. Existing tests should show the guard still blocks callbacks after destruction begins.